Font sizes in the settings file are written with the current locale's decimal separator. Under a German locale, 10.5 is saved as "10,5". The same file then reads differently from one locale to another. Sizes should always be written with a "." so the file means the same value wherever it is read.

Right now formatStored, in the SettingForm::Size case, builds a default QLocale and turns off group separators. It formats the double with four decimals, then trims trailing zeros and a trailing decimal point, using that locale's decimalPoint(). The text therefore depends on whatever locale is default at save time. The reader accepts both "," and ".", so the simplest fix is on the writing side. I'll format with QLocale::c(), which always gives "." and no grouping, and trim with a literal '.'. I won't try to make the locale object carry a fixed separator; the C locale already does that.

Whole numbers still need to come out as "12", not "12." or "12.0000". The trimming happens only when a point is present, and with four decimals every value has one, so "12.0000" loses its zeros and then its point. The store test has to change too. Its localeSize helper goes away, and the expected saved text becomes "10.5". I'll add a case that sets a German default locale, stores 10.5 and 12, checks that the results are "10.5" and "12", and then restores the previous locale.